Several fallible functions in the backend header can have their results silently thrown away. This holds for the name lookup `find`, the selection `choose`, and the `Choice::backend` and `Choice::guard` members. A caller who forgets to check the result gets no warning. A dropped `guard` is the worst case, because its refusal never takes effect. The compiler should flag any call whose returned value or error is discarded. Working code should behave as it does today.

Today `find`, `choose`, `Choice::backend` and `Choice::guard` each return a `std::expected` carrying a `BackendError`. Nothing stops a call like `choice.guard(backend);` from compiling and quietly dropping the KeyGuard error. The documented contract of each function is that the error is the answer: Name, Unknown, address or model faults, or KeyGuard. Ignoring any of those is always a bug. I'm marking each declaration `[[nodiscard]]` so that a dropped result becomes a compiler warning, or an error where warnings are errors. This matches what the related headers are getting at the same time: `host_of`, `Backend::resolve`, the `BackendError` factories, `Json::parse` and the threshold constructors. `std::expected` is not `[[nodiscard]]` as a type in every standard library, so annotating the functions is the dependable route. Marking a wrapper type instead would touch every user.

The attribute goes on the declaration, so the header is enough. The definitions may stay as they are, though I should check they still agree. The wider return-type prefix pushes three of the four signatures past the line limit, so their parameters need re-aligning. Any existing call that throws the result away, which is probably only in tests, will now warn. I need to look for those and either check the result or cast it to void on purpose. Runtime behaviour does not change. The useful check is a full build with warnings as errors, which confirms no caller discards these results. A test could also assert that `guard` failures are observed.